Several source files have drifted from a consistent layout: some lines run past the column limit and wrapping is done by hand in different styles. I want the code brought to one uniform formatting without changing any behaviour, so reviews can focus on real edits rather than whitespace noise.

In QuantumResult::histogram, each counts entry becomes a HistogramRow of key pointer, count, and fraction of total_shots. A std::stable_sort then orders the rows by descending count, and ties keep their map order. histogram_text builds each output line from the key, a padded count, a percent, and a bar of '#' characters. The logic is fine. The problem is layout: the push_back call and the stable_sort lambda sit on overlong lines, and the output concatenation is split at an awkward point. Other files have the same problem, such as one-line function bodies, switch cases with long ternaries, and error constructions in the simulator.

I'll run the formatter over the sources rather than re-wrap lines by hand. That gives a repeatable result and keeps future edits from reintroducing drift. The output may put the lambda body on its own lines and break right after += in histogram_text. I'll accept those choices rather than fight them. Nothing semantic may move: the sort must stay stable, the comparator stays count-descending, and the fraction division keeps its double casts. A test should pin the exact histogram_text output and the row order for tied counts, so the reformat is provably behaviour-neutral.